The information panel decodes the viewer's item a second time, even though the viewer window already holds it decoded. For images the viewer has loaded from memory, the panel also receives a re-encoded TIFF rather than the item's own bytes. The panel should reuse the image the viewer already shows, or a reduced copy of it, and decode nothing. It should still describe files, archive entries and clipboard data correctly. This saves work and memory on large images.

Today the window controller tells the host about the panel through three routes. updateDetailsPanel takes a path, updateDetailsPanelWithData takes bytes, and updateDetailsPanelWithImage takes an image that AppDelegate encodes into TIFF through a QBuffer before handing it on as data. getInfoFor takes only the ViewerState. Nothing that reaches the panel carries the decoded picture, so the panel has to decode the item again. The TIFF route also means the panel describes a re-encoded image and not the item's real bytes. To fix this I will drop the image-only route. The path and data calls will carry an optional QImage named `shown`, defaulting to null. The ViewController signals will send the bytes along with the image, and getInfoFor will take the image as well. Here in the window controller, the signal lambdas have to pass the signal's image on, and the getInfoRequested lambda and windowDidBecomeKey have to forward ViewController::detailsImage(). The unchanged branch that passes an empty path keeps using the default null image.

The other options would be to keep the TIFF encoding, or to send the full-size image every time. Both cost more than reusing the smallest copy the window already made that is still 256 pixels high. That copy is enough for the panel and avoids both decoding and encoding. Beyond this file, HostInterface, AppDelegate and the test fake need the new signatures. AppDelegate also has to create the InfoWindowController at launch and hand both pieces to its content view controller. A test should check that updates reach the host both with and without an image, and that checkToShowInfo is still counted when a window becomes key.